Some of the fusion code is not laid out the way the project's formatter expects. One-line loops with their bodies on the same line, and argument lists wrapped at odd points, break the consistent style. A format check would flag these lines and make reviews noisier. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In average_and_map, the inner loop that sums each channel across the photos keeps its body on the same line as the for statement. In run, the call to lv_fusion_internal::counted_box_blur wraps its arguments at a different point from the one the formatter picks. The same kinds of lines turn up across the fusion and tonemap sources: single-line loop bodies, one-line functions, and wrapped parameter lists. They probably came from hand edits or from an older formatter configuration. I plan to rerun the formatter on every affected file rather than fix lines by hand, so all the files end up matching one style.

The fixes are purely about whitespace and line breaks. The loop body moves to its own line, and the counted_box_blur arguments stay in the same order (r, r - 1, r, r). No tokens change, so nothing needs a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should now report no differences.